A single bit flipped in the second day's last coupon costs more than that coupon. The decoder reads the coupon as a cancelled coupon that never closed, and then also withdraws the coupon before it (114) as something it may have cancelled. The damaged record is far longer than any cancellation, so it cancelled nothing. Only the damaged record itself should go.

Right now, when a damaged record reads on as a cancelled coupon that never closed, the decoder treats the document before it as possibly the one it cancelled. So this case withdraws both 114 and 115. That is too cautious. A cancellation is a short record, and this one spans far more bytes than a cancellation could. Withdrawing the sound coupon before it loses a good document for no reason. I want the decoder to weigh the record's length before casting doubt on its neighbour, instead of always withdrawing the previous document when a cancellation cannot be ruled out.

Edge cases: a damaged record that really is about as short as a cancellation should probably still put the one before it in doubt. The next day's first coupon must still keep its change. The test here should expect only 115 withdrawn. Other tests that relied on the neighbour being withdrawn need a look and probably need new expectations too, for example the case in another test that now expects 104 and 109 instead of 103, 104 and 109.